The sale and purchase lists currently have no way to open the invoice of a single document. Users want to pick a sale or a purchase and see its invoice as a new page on top of the current one. That page should show the number, date, customer details, payment method, the lines and the totals. The screens that list documents should not depend on the UI toolkit to do this, and they must stay testable where no invoice view exists.

This header already gathers abstract ports for side effects: notices, dialogs, connectivity, the external launcher and file dialogs. Each has a static accessor and a setter on Ports, and a do-nothing default picked when nothing is installed. Opening an invoice page is the same kind of UI side effect, so it belongs here as one more port. The other way would be for the list logic to push a page or build a view object itself, which would tie it to the view layer and make it hard to test. The port gets a single open method that takes a plain value struct. The caller fills that struct once: customer fields, payment method, VAT, paid, due, shipping, other cost, discount, and a flag for sale or purchase, which is not stored. I keep the lines as QVariantMaps because the lists probably already hold rows in that shape. I document which keys matter. Extra keys such as "total" are ignored, and the line total is always qty × price, so a stale stored total cannot disagree with what the view shows.

In the implementation file I add a NoInvoiceView default whose open does nothing. I add an invoiceOpener slot to Installed, plus the accessor and the setter. resetAll probably needs to clear the new slot too, and that needs checking. Tests should pin down three things: the default is a no-op when nothing is installed, a fake opener installed by the setter receives the exact data passed, and passing nullptr restores the default.